The processing chain cannot be exercised one stage at a time. Stages talk to each other by writing into the shared per-block record: the EQ pass adds up input energy, the multiband stage records whether it ran, and ducking leaves its level behind for the space and auto-gain stages. The module fades live as loose members, and the dry-signal copy is handled inline. Preparation builds its own half-filled block, without the fades. Tests and preparation should be able to get a correct block for the current settings, and to drive any single stage with plainly passed inputs, while the full chain sounds exactly as it does now.

Today processBlock fills a ChainBlock and then lets the stages mutate it as a side channel. runEqPass does `block.inputEnergy += pairEnergy (buffer)` before it checks `eqon`. The glue-compressor condition reads `block.multibandRan`, which the multiband stage sets. measureDuckingLevel writes into the block so that runSpaceStage and runAutoGain can read it later. To drive runAutoGain alone, a test has to fake all of that hidden state in the right order. The `+=` also means a reused block would quietly accumulate energy. The fades are five separate members: eqFade, dynamicsFade, saturationFade, reverbFade and widthFade. makeBlockFlags reads them straight off the processor, so the flags depend on state the block does not carry.

My plan is to turn those side channels into return values and arguments. runEqPass returns the input energy and takes the block as const. measureDuckingLevel returns a pair holding the duck level and the output energy. runSpaceStage receives the duck level, and runAutoGain receives both energies. For the glue compressor I compute `multibandRuns` once in processBlock, from the same `dynamicsActive && ! rawMode` condition that gates runMultibandDynamics, and pass it on as an argument. That matches the old flag as long as the multiband stage always marked itself as run when called. I should confirm that before relying on it.

The fades go into one ModuleFades value. followModuleFades advances it and returns it, and the result goes into `block.fades`. makeBlockFlags then takes the fades explicitly, so a block's flags are a pure function of its params and its fades. eqFade is followed every block, but nothing in makeBlockFlags reads it. I'll drop it, after checking that no other stage reads it. prepareToPlay seeds the fades from the on/off params, as it does today, and sets widthFadeApplied from the width fade. The latency reported at prepare time then comes from the same flags the first block will build.

With that in place, a public restingBlock(numSamples) can build a whole block from the current params and the current fades, with no hit and no morph offsets. prepareToneStage uses it to build the linear-phase kernel instead of its hand-rolled block, which left the fades out. Tests can call it too. The dry-signal handling (capture, blend, snapshot view) is self-contained, so it moves into its own DrySnapshot with prepare and release. Its callers in the other stage files need to switch over, and the test probe will read its samples. In the header, the engine classes are currently declared as nested classes of the processor, which is probably not the same type as the global engines. They become global forward declarations with aliases.

A few edge cases need care. followModuleFades mutates the members and returns a copy, so restingBlock between blocks sees the latest fades. The glue check still reads `dynpct` below 0.35 unchanged. The EQ bypass path must still return the energy it measured, because the auto-gain reference is taken with or without the EQ.

On the test side, the probe changes with the code. runToneStage returns the input energy, measureDuckingLevel returns the pair, and runSpaceStage and runAutoGain take the explicit values. Tests should pin several things. Fades after prepare should equal the on/off params. reportedLatency should equal the latency of the first processed block. A restingBlock taken under steady params should carry the same flags as that block. Driving the tone stage, the ducking measure, the space stage and the auto-gain by hand should produce the same output as the full chain. The dry buffer seen through the probe should still hold the captured input.